HostSession owns the provider DLL it loads but holds it as a bare module handle. The handle is only released when Close() runs. If a session is torn down some other way, or Load() is called again on a live session, the library can stay loaded or the handle can be lost. Ownership of the loaded module should be automatic and tied to the session's lifetime, with no change to the load and unload behaviour callers see.

Today `module_` is a plain `HMODULE` initialised to nullptr. Load() assigns the result of LoadLibraryW straight into it. Close() calls FreeLibrary by hand when it is non-null and then nulls it. So release depends entirely on Close() being called. A second Load() silently overwrites the earlier handle, and a copied session would share one raw handle. I want the member to be an owning wrapper, the `UniqueLibrary` type from support/fs/unique_handle.h. I still need to confirm that it frees through FreeLibrary and offers `get()`, `reset()` and a boolean test. With that, Load() becomes `reset(LoadLibraryW(...))`, the GetProcAddress calls in Load() and CanUnloadNow() use `get()`, and Close() just resets. The `!module_` checks keep working unchanged.

Ordering matters. The provider's interface pointers have to be released before the DLL goes away. Close() already resets `hiPerf_` and `init_` before the module and calls CoUninitialize after it, and that order stays. For implicit destruction, `init_` and `hiPerf_` are declared after `module_`, so they are destroyed first. `initSink_` and `sessionClass_` are declared earlier, so they outlive the module. That is probably fine because they are host-side objects, but it deserves a look. Tests should pin down three things: a session destroyed without Close() leaves the DLL unloaded, calling Close() twice is harmless, and calling Load() twice does not leak the first module.